The tavenmori-cli tool has no way to report which version it is, and neither has the emulator. A user filing a problem or checking an install cannot tell what they are running. Both programs should print their name and the project's version when asked, and the CLI's help should list that option.

Today the CLI's dispatch parses the program's own options before the command with an empty option list, so --help is the only thing it accepts there. Anything else before the command is a usage error. The program help lists the commands and the help command, then points to per-command help, but it has no options section. The emulator's main handles options.help and nothing like a version request. I want one source of truth, tavenmori::kVersion in common/version.h, shared by both programs so they cannot drift apart. On the CLI side I'll add a long-only --version to the program options. I'll check it after help, so that --help still wins, and before the command is required, so that --version alone works without a command. The output is the program name, a space, the version and a newline, with exit success. The help text gains an Options block listing -h/--help and --version. The emulator's option parser probably needs a version field, and that still needs a look.

The test should pin the exact output, "tavenmori-cli " plus kVersion plus a newline, with exit code 0. It should also check that --help mentions "  --version ", so the option stays documented.